Document numbering breaks when a company database on the MySQL server has a long name. While it picks the next number, the program takes a named server lock built from the database name and the document table. With a long database name that lock name grows past what the server accepts, so numbering can fail for such companies. The lock name should stay within the server's limit for any database name the server allows. Two different databases, or two different document tables, must still never share a lock.

Right now TNumberLock asks the server for GET_LOCK(CONCAT(DATABASE(), '.numbers.', :table), timeout) and later releases the same expression. The name is built on the server from the full database name, a fixed piece and the header table name such as proinvoices. A database name can be up to 64 characters, and lock names are probably capped at the same length. So a long company database name plus the suffix overflows, and GET_LOCK most likely errors out instead of returning 1. Numbering is then blocked for that company.

Cutting the database name short would fit the limit, but two databases that differ only near the end would then share a lock and block each other for no reason. So I'll build the name on the client. I take a SHA-256 of the database name (db.Database().databaseName()), keep the first 32 hex characters, and add a fixed prefix and the table name. That stays short whatever the database is called, and still keeps databases and tables apart. I pass the whole name as one parameter. I also store that same string in name, so the destructor releases exactly what was taken rather than building it again from the table. I'm assuming the client-side database name matches what DATABASE() returned before. It probably does, since that is how the connection was opened.

The new name function also needs a declaration the tests can reach. The test should use a 64-character database name and check that the lock name is at most 64 characters. It should also check that the name changes when only the last character of the database changes, or only the table. Then it should create that database on a real server and hold the lock on one connection. A second connection should see it with IS_USED_LOCK, and IS_FREE_LOCK should report it free once the lock goes out of scope. The local-file backend takes no lock, so the test skips there.